The front-end screens miss quick mouse clicks. They only ask whether a button is held right now, so a click that goes down and comes back up between two polls is never seen. There is also no way to learn that a button was released. After a dialog takes the release, the kit still believes the button is held. The volume keys (F3 and F4) do nothing in the menus, although they work in play. These screens need press and release reports that survive fast clicks, a way to forget button state, and volume keys that reach the typed-character queue.

Today the input layer keeps one bitmask, sPriv_MouseButtons. Both the SDL button events and the scripted test input set or clear bits in it. Kit_MouseReadButtons is the only way to ask about the mouse buttons. The app-side event code calls it during polling. If a down and an up both arrive inside one pump, the bit is set and then cleared before anyone reads it, and the click disappears. Nothing records that a release happened either. If a modal dialog swallows the up event, the bit stays set and the screens see a button that never lets go.

I will add two latched flags, one for a press and one for a release. They get set only on a real transition: the press flag when a bit goes from clear to set, the release flag when it goes from set to clear. That way a repeated down for a button already held does not report a second press. I want this logic in one helper that both the SDL handler and Kit_Priv_Input_MouseButton call, so scripted tests and real input behave the same. Queries return the flag and clear it in the same step, which std::exchange does cleanly. Each edge is reported once. A click that fits between two polls sets both flags, and both get reported. The other approach the code suggests is queuing mouse events alongside the character deque. That is heavier than the screens need, since they only care whether a click happened.

Kit_MouseClearButtons resets the mask and both flags, covering the case where a dialog ate the release. Kit_MouseInit can then call it instead of zeroing the mask by itself. On the app side, the callers that read "a button is held" should accept "held or pressed since last look". U_App_Event_Clear should also drop a pending press, not only flush the keyboard. Otherwise a stale click fires after a screen resets its input.

For volume, Priv_ControlChar maps F4 to kKit_Char_VolumeUp and F3 to kKit_Char_VolumeDown, which sit at 0xC2 and 0xC3. That creates a conflict. The SDL_TEXTINPUT path compares *p against 32 and 126 as a plain char. That test rejects high bytes whether char is signed or unsigned, though for a different reason in each case. UTF-8 text for many accented characters begins with exactly 0xC2 or 0xC3, so those lead bytes must never reach the queue and be read as volume commands. I will cast to unsigned char before the range check. The filter then rejects every byte above 126 no matter how the platform treats char, and the intent is clear in the code. Callers must compare the returned char as unsigned, which the header should say.

The two-option dialog should also pass its button labels through to Kit_MessageBoxYesNo instead of dropping them. That is part of the same front-end work. It lives in the app-side code and is a separate change from this file.

Tests should pin down these behaviours. A down and an up at the same tick produce one click event, the release is reported once and then reads false, and the buttons read zero. With down and up at separate ticks, the press is reported on the down tick and not again while the button is held. Clearing after a lone down leaves no held button and no release. U_App_Event_Clear discards a pending press. A scripted volume character comes back intact when read as unsigned char.